On compositors without the wlr layer shell, such as GNOME's and weston, the screen saver show cannot put up its surfaces at all. Today the Wayland backend only knows how to make layer-shell surfaces, so on these desktops there is no show. What's wanted is that the show still runs there as full-screen windows, one per output. The race should take the keyboard focus away from the window the user was working in, so input reaches it.

The Globals class binds the compositor, shm, the layer shell, xdg-output, the viewporter and fractional scaling, and it exposes each through an accessor. LayerSurface always asks LayerShell() for a layer surface, so where that global is missing the show has nothing to build on. xdg-shell is the common ground on those compositors. I'll bind xdg_wm_base (version 2) and xdg_activation_v1 in Globals, keep them in new members, and destroy them in the destructor. xdg_wm_base has to answer ping with pong, or the compositor takes us for hung and greys out or kills the windows. I'm adding an OffersFullScreenWindows() check that requires wm_base_, compositor_ and shm_. The session probe can then record the fallback only when the layer shell is absent, which avoids rejecting the session outright.

In LayerSurface, construction branches: a layer surface when LayerShell() exists, otherwise an xdg toplevel set full-screen on its output. The toplevel configure gives a proposed size that the xdg_surface configure then applies, and 0 x 0 means we choose. Focus comes from the starter's XDG_ACTIVATION_TOKEN, which can be used only once. Tests should pin down that the fallback is chosen only without the layer shell, that pings get answered, and that a 0 x 0 proposal leaves the size to us.